On a Wayland desktop that we have no wallpaper support for, such as a bare compositor, the program still decides it can paint the X root window, because Xwayland sets DISPLAY. The picture never appears and nothing explains why. When no wallpaper service exists, the error is always the same generic "no X display and no desktop session bus" text, even when that is not the cause. The desktop should be detected once per run, not on every cycle. Users should get a plain, accurate reason why the wallpaper cannot be set.

Today `chooseWallpaperBackend` first looks for a known desktop. It reads the desktop list in `currentDesktop`. If that is empty it tries the `desktopSession` name, and if both are empty it checks the running programs. A known desktop with a reachable session bus wins. Otherwise the only test is `hasDisplay`, which gives `X11Root` or `Unavailable`. On a Wayland session Xwayland exports DISPLAY, so any unknown desktop, or a known one without a bus, lands on `X11Root`. It then paints a root window nobody sees. The root-window fallback is only correct when the program really draws on X11.

So I need to know whether we are on Wayland, and I'll gather three more facts in `currentDesktopSessionFacts`. The first is Qt's own `QGuiApplication::platformName()`. If it is `xcb` we draw through X, and if it starts with `wayland` we do not. When the program has no windows of its own, as with no GUI or the offscreen platform, I fall back to the session. That means `XDG_SESSION_TYPE` equal to "wayland" compared case-insensitively, or a non-empty `WAYLAND_DISPLAY`. The X11 fallback then requires a display and not running on Wayland. I'll keep the desktop lookup as is, but pull it into its own helper so the chooser and the error text share it. Skipping `backendOfDesktopList` when the list is empty should not change anything, since an empty list probably names no desktop.

The single error message is the other problem. I'll derive the reason from the same facts, and it only matters when the result is `Unavailable`. If a desktop is known, the bus is what is missing. If we are on Wayland, only the desktop itself can set the wallpaper, and we only know how to ask GNOME, KDE Plasma, XFCE, Cinnamon and MATE. Otherwise the old explanation still fits: no X display and no session bus. Every reason starts with "No wallpaper service for this desktop: ". `WallpaperStep` now uses that same prefix in its status line when it catches `DesktopUnavailable`, so the wording lines up.

Calling `currentDesktopSessionFacts` on every `create()` can mean reading every process's name each cycle, and the session does not change while we run. I'll have `LinuxDesktopFactory` compute the backend and the reason once and keep them. The default constructor reads the real session. A second constructor takes a reader, so tests can feed in facts and count how often the reader is called. A side effect is that later environment changes no longer flip the backend. The X11 test relies on this: it disables the bus only for the first `create()`. `X11RootWallpaper` is still made fresh on each `create()`, which keeps one X connection per operation, as its class comment explains.

Edge cases to keep in mind: a GNOME session on Wayland with a bus must still choose `Gnome`, because the bus check comes before any display logic. A GNOME session on Wayland without a bus becomes `Unavailable` instead of `X11Root`. An X11 session with DISPLAY and no bus keeps `X11Root`. When the platform name is empty, everything depends on the session variables.

The backend test table is easier to extend if each row carries a whole `DesktopSessionFacts`. It should pin down a few things. An X11 desktop should behave as before. A Wayland desktop with DISPLAY set should never yield `X11Root`. `xcb` and `wayland*` platform names should override the session variables. The offscreen or empty platform should defer to `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY`. A factory test should check that the reader runs once across several `create()` calls, and that the thrown message matches each of the three cases.